When a chart is loaded, every key sound it names is decoded in full, and nothing limits how much memory all the decoded sounds take together. A chart that lists many or very large WAV files can therefore use up memory. A file with a sample rate we cannot handle, or one that is far too long, only gets the generic "cannot read" message, or none at all. The total decoded sound size should be capped. Sounds past the cap should be refused with a clear message. Which sounds are kept must follow the chart's line order every time, whatever the thread count. Unsupported-rate and too-long files should get their own messages.

Today the loader test writes a handful of WAVs and images and defines them with #WAV and #BMP lines. It then checks the exact list of messages and which slots loaded. For sound, the only failures it knows are "not found" and "cannot read". MediaDefinitions gets only the state and a sample rate. Each distinct path becomes one decode job, and the jobs run through media::parallelFor. Nothing tracks how many decoded bytes pile up. A sparse header that claims a huge data chunk is decoded just like a small file.

I want a chart-wide budget on decoded sample bytes, passed in through LoadOptions as soundBudgetBytes. A plain shared counter, where whichever job finishes first claims space, would make the kept set depend on thread timing. The same chart could then load different sounds from one run to the next. Checking the budget afterwards, in the sequential apply step, is no good either, because by then everything is already decoded and the memory is already spent. So each sound job gets a ticket when its path is first seen in slotFor, which happens in line order. The budget then decides the tickets in that order before decode() allocates anything. The SoundFile has to report status, fileRate and decodedBytes before decoding. That lets me refuse cheaply, and it also gives me the UnsupportedRate and TooLong outcomes for their own messages.

The hard part is liveness. If admit waits for earlier tickets, then every path that leaves loadSound has to settle its ticket, or later sounds will wait forever. That covers unreadable files, an unsupported rate, a file that is too long, and a bad_alloc while opening the file. Those paths call pass, and the budget-check path calls admit. A file named by several #WAV lines shares one job, so it is decoded and counted only once. Its refusal or acceptance then shows up on every line that names it.

The messages for the two new outcomes and for over-budget are built in soundMessage, in the existing "Waveﾌｧｲﾙ name …(WAVxx)" shape. An unsupported rate reads "のｻﾝﾌﾟﾙﾚｰﾄ (N Hz) には対応していません。". A file that is too long reads "は長すぎます。". A refusal for the total reads "を読み込めません。ｻｳﾝﾄﾞの合計が大きすぎます。". Besides MediaDefinitions, the constructor call in LoadChart and the LoadOptions struct change. The test helpers also need a way to write a WAV whose header claims a long length without using disk space. An 8-bit mono PCM header with a hole for the data does that.

In the existing definitions test I add slow.wav at 999 Hz and long.wav at 44100 Hz with 600·44100+1 frames. Both are sparse, so they cost nothing on disk. The test checks that their two messages appear in line order among the others. I also reflow that expected list.

A new test pins down the ordering. a, b and c hold 100 frames each, 800 bytes each as stereo float, and d holds a single frame. The lines name a, b, a, c, d, b, with a budget of 1700 and four threads. a and b fit, and so do their repeat lines. c does not fit. d is refused as well even though its few bytes would fit, so a refusal also blocks every later sound instead of letting a small one slip past. The expected blnWav is exactly false, true, true, true, false, false, true, and the six channel events still land. The test runs five times, resetting state and messages each time, to catch any dependence on thread scheduling.